Today, when a host frees its ring area (allocating zero bytes), the device's status block is unmapped along with it. The facade still reads the sample rate, buffer size and latencies from that block, possibly from another thread. The status block should stay mapped until the device is closed, so those queries keep working after the buffers are disposed.

Right now AllocateRingArea passes g_status to RequestSharedArea whenever the computed total is zero. The free request therefore names the status block as well as the ring area, and the view is torn down. The facade's readers, such as SampleRate and DriverBufferSize, go on reading g_status. A host that disposes its buffers while another thread asks for the rate or the pending count then reads an unmapped view. The status block belongs to the facade for as long as the device is open, so the fix is to pass nullptr for that argument in every case. Unmapping is then left to Close. I don't add a special re-map after the free, because that would open a window where the view is missing.

I'll note the rule in the header comment for AllocateRingArea. Close probably still unmaps the view, but I'll check that it does, so nothing leaks. The test should open the device, allocate 4096 bytes and then free with 0. After that, Status() should still be non-null, and the rate (96000) and buffer size (256) should still be read from the view.